Loading an armature file asynchronously does not record which sprite sheets belong to that file the way the synchronous path does. Queries for a file's sheets and later cleanup then miss what the async load brought in. The caller's sheet should be recorded as soon as the async call is made. Once loading finishes, the caller's sheet and the sheets named inside the file should be recorded as well.

The synchronous loaders already record the sheets tied to each config file; the NamedSheets test checks this through sheetsOf. The async overloads of addArmatureFileInfoAsync queue the work for DataReaderHelper, and the completion runs when the scheduler is updated. That completion probably never writes into the per-file sheet record, so sheetsOf(own) stays empty even after loading. I plan to record the caller's sheet right away in the async call, so it is visible before the thread finishes. The completion step then adds the caller's sheet again and the file's own sheets. It appends them directly, without the duplicate or existence checks the synchronous path probably applies. That is why the given file ends with the sheet listed twice.

The test should write a JSON file with its own sheet paths and a binary file that the call pairs with an image and plist. Right after the calls, the given file should list only the caller's sheet and the JSON file none. It should pump the scheduler until getPendingCount reaches zero. After that, the JSON file should have three sheets with the caller's sheet first, the binary file should have the sheet twice, and the frame and the "Hero" armature data should be loaded.